Jet tables can gain columns after rows are already stored, so older rows may hold fewer columns than the table now defines. The reader should treat every column beyond what a row actually stores as NULL, with no garbage value, no error and no skipped row. This must hold on both Jet 3 and Jet 4 files and on both read paths (page scan and libmdb). Today the existing tests do not check this case at all.

The deleted-and-moved-rows test builds a small "piccoli" table, marks one row deleted and redirects another through an overflow pointer. It then checks that both jet::ReadPath::PageScanOnly and LibmdbOnly return 4, 2, 3, 5. Every remaining row there stores all of its columns, so nothing checks a row whose stored column count is lower than the table's. Such rows exist in real databases written before a column was added. Whichever path reads them has to stop at the stored count and report NULL, not read past the row's data or fall back on a default such as zero. I still need to look at how each path handles this, and the reader may need a fix for whichever one gets it wrong.

Rather than build a new fixture, I extend this test. I find row 3 through its slot offset (masking with 0x1FFF) and set its leading column count to zero. On Jet 4 that count is 16 bits and on Jet 3 it is one byte, so the write branches on the version. The test currently collects values with toInt(), and toInt() turns NULL into 0, which would hide the exact bug I want to catch. So I render each value as a string, using "NULL" whenever isNull() is true, and compare against "4", "2", "NULL", "5". That fixes row order, deleted-row skipping, moved-row following and NULL for missing columns on both paths and both versions. The comment above the test also needs to mention the new case.